Two source files each define their own private FileDescriptor wrapper, and the two copies have already drifted: one can close on purpose and report the close(2) result, the other cannot. There should be one shared descriptor wrapper that both use, so fixes and behaviour stay consistent.

Right now this file defines a FileDescriptor class inside an anonymous namespace. It closes the fd in its destructor when fd_ is at least 0, is non-copyable, and offers get() plus an explicit close() that returns close(2)'s result and sets fd_ to -1. Another file has a near-identical class without close(). Keeping two copies invites more drift, so I am moving the class into a shared header, frame/file_descriptor.h, and including it in both files instead of keeping the local definitions.

The shared version has to be the superset, with close() returning the close(2) result, because this file probably relies on it to report errors from closing after write_all. That same close() also fixes the double-close edge case, since the destructor skips an fd that is already -1. Both files probably use the class unqualified inside namespace inkmeadow, so the header should declare it there.

Tests should check that the destructor closes the descriptor, that close() passes through close(2)'s return value, and that after close() the destructor does not close again.